The build command's `--at V,F` option does not work as a user expects when F differs from the source's present frequency. The transient list is timed for F, but nothing in the list sets F, so it runs at whatever frequency the source already has. That list should set F at every step. At the source's own frequency, the list should stay exactly what the editor builds.

Question handling is also inconsistent. `build`, `modulation run` and `do160` each answer the core's dialogs in their own way. `--yes` should be one global option for all commands. Without it, a question should be asked on a terminal when there is one and answered No otherwise.

Today `BuildWith` reads limits and takes V and F either from `--at` or from the source. It then calls `Generate` under a local `AnsweringPrompt`, which prints each dialog to stderr and answers Yes or No from the build command's own `job.yes`. The resulting list goes straight to `WriteGeneratedList`. When `--at` carries a frequency the source is not running at, the builders time the list for that frequency. Unless a builder fills `freqs` itself, though, nothing in the file changes the frequency. The list then plays back at the wrong frequency, which is the visible bug.

My fix happens after generation. If `--at` was given, the list has no per-step frequencies, and F differs from `source.GetFrequency()`, I fill `freqs` with F for every one of `list->Count()` steps. The list therefore stops being const. I compare with a small helper, `SameFrequency`, which uses a relative tolerance of 1e-9 with a floor of 1.0. That way a value typed on the command line that matches the source, apart from parse noise, still counts as the same. I leave a list whose builder already set `freqs` alone. Without `--at`, F is the source's frequency by construction, so nothing changes there.

I am not changing the builders themselves, although `Generate` is the obvious other place for this. The builders are shared with the editor, and in the editor a list at the source's own frequency must stay the one it builds. Doing the fill-in here keeps the editor's output untouched and confines the change to the case the command line creates. I also update the usage text to say that an F not matching the source's frequency is set at every step.

For the prompt, I remove the `--yes` handling from `ParseBuildOptions` and drop `AnsweringPrompt`. `RunCli` now installs one question prompt, built from the terminal stream and `arguments->yes`, before dispatching. That replaces the build command's prompt, the `do160` `TerminalPrompt`, and probably the old `StreamPrompt`. I need to confirm that the global argument parser strips `--yes` from the command words. If it does not, `ParseBuildOptions` no longer recognises it there, and reports "--yes needs a value" for it when it is the last word. `modulation run` drops its own flag in the same way. `do160 --manual` must refuse when there is no terminal or when `--yes` is given.

Opening the source moves into a shared `OpenIdentifiedSource` helper. It replaces three copies of the open-and-report code. The comment in `BuildWith` now says the capability word is known once the connection has opened, so the separate `Identify()` call there goes. The old call was skipped for the simulator, and `do160` caught `CAcSrcException` from its own identify. I still need to check that the helper handles both cases, so a simulated build does not start failing. `OpenSourceFor` keeps its rule: a simulation request without a simulator object gets a fresh `CACPowerSourceSimulator`.

Tests should pin down the following cases:
- `build` with `--at` at a frequency different from the simulator's writes a list whose every step carries that frequency.
- The same command at the simulator's own frequency writes a list with no per-step frequencies.
- A builder that already sets `freqs` is not overwritten.
- `--yes` placed as a global option is accepted by `build` and answers Yes.
- Without a terminal and without `--yes`, questions are answered No.
- `do160 --manual` with `--yes`, or without a terminal, returns a usage error.